The Betfair client class does two jobs at once: it holds the session and connection, and it keeps the book of our own bets (placing, cancelling, repricing and hedging orders, tracking order threads, resolving unknown outcomes, fill-or-kill handling). That makes it hard to read and hard to test apart. The bet bookkeeping should become its own part, owned by and reached through the client, with the same behaviour as today. Every caller, including the request handlers and the fake-exchange tests, should keep working unchanged in what they send and what they get back.

In this test fixture every order action goes straight to the client. The atRest helper waits until client->orderThreadsRunning() and BetfairRunner::automationThreadsRunning() both read zero. The default finished check in racingMatch also polls client->orderThreadsRunning(). Placing calls client->placeOrdersBG(kMarket, {order}), either on a background thread during a race or inline. Hedging calls layHedgeAtPrice or backHedgeAtPrice. Cancelling uses cancelBet, cancelBetsOnSide and cancelAllMarketBets("1x5"), repricing uses repriceBet, and the time-passing step ends with resolveUnknownOutcomes and findAndProcessFillOrKills. All of these belong to bet bookkeeping, not to the session.

The bookkeeping is moving into a ledger object that the client owns and exposes through ledger(). Once those members leave BetfairNG, this file no longer compiles, so each call has to go through client->ledger(). The automation thread count is a static on BetfairRunner, not part of the move, so that half of the idle check stays as it is. Only the order-thread half changes.

I could leave thin forwarding methods on BetfairNG so this test and the handlers don't need to change. I don't want that. It keeps the wide interface the split is meant to remove, and it creates two ways to reach the same operation that can drift apart. Callers elsewhere are being switched the same way. The request table now uses member pointers on the ledger, withDocument calls through client->ledger(), and logout parks unknown outcomes on the old client's ledger and parks its bet tools into the next client's ledger. This file should follow the same pattern.

Lifetime needs care. The handler now keeps a shared_ptr to the client for the whole call, because the ledger's life is tied to the client's. In this fixture the client is a member that outlives every lambda, so the lambdas capturing this and calling client->ledger() when they run are fine. That includes the placing thread, which is joined before the helper returns. I call ledger() at the moment of the call rather than keeping a reference to it, so a fresh client would be picked up if one were ever swapped in. The idle and finished predicates are evaluated over and over, so they must read the count live each time, which calling through ledger() does.

Other things move along with this. The per-call cancel bound moves from BetfairNG to the ledger, and the request-shape code that caps cancel and update items reads it from there. PlaceStatus becomes a ledger type, so tests that call placeOrders directly need the new qualifier. The other fake-thread tests (closing orders, exposure) need the same rewrites. waitForOrderThreads probably also has to count through the ledger now, and I still need to check that helper.

Nothing in this fixture should change in behaviour. The randomized races should settle the same way, replies should still contain "Success" when a hedge is taken, and cancel-all should still send the market-wide body. The main check is that the existing scenarios pass unchanged: atRest still reaches idle, racingMatch still sees the held call finish, and the book before and after each operation matches what the model expects. If a test pins anything new, it should be that the order-thread count reached through the ledger drops to zero after a background place, and that an operation running on the IO thread keeps working while its client is being logged out.